When the app runs without a window manager, such as on a bare X server or in a kiosk session, keyboard focus goes nowhere after any modal dialog closes. This covers message boxes, input prompts, the folder browser, Options and About. The main window is also not focused at startup. The user has to click before typing again. Focus should return to the main window whenever a dialog closes, and the window should be focused at launch.

Right now messageBox builds a QMessageBox and calls exec(). inputBox wraps QInputDialog::getText, and browseForFolder returns QFileDialog::getExistingDirectory directly. None of them does anything once the dialog finishes. A window manager normally gives activation back to the owner window, but without one nothing does, so the keyboard is left with nowhere to go. The fix I want is a single free function in the dialogs module that takes the owner, goes to owner->window(), and calls activateWindow(). It should be declared next to dialogs() so that frmmain can call it after the Options and About dialogs. Those two call exec() themselves rather than going through the provider.

Ordering and edge cases matter. The dialog object has to be destroyed before focus is handed back, so in messageBox and mnuAbout_Click I put it in its own scope. A null owner must be a no-op. I also skip the call when the window is hidden, or when QApplication::activeModalWidget() is set, for example when a nested modal is still open. Otherwise I would take focus away from it. Stealing focus from some other live modal is the wrong fix. main also needs activateWindow() after show(). A test should pin down that returnFocusTo accepts nullptr and leaves focus alone while another modal widget is active.